LOB columns of composite-partitioned tables (partitions with subpartitions) are not supported today. The test generator refuses to build them, and the reader does not know the dictionary tables that describe subpartition LOB fragments. The generator should write, and the reader should load, LOB columns of subpartitioned tables, so that their LOB values can be read like those of simply partitioned tables.

Today this header declares object numbers only for LOB$, LOBFRAG$ and INDPART$, and LobDictionaryTables is documented as listing just those three. AddLobColumns in the generator throws when any partition has subpartitions. For a composite table, Oracle hangs each subpartition's LOBFRAG$ row under a LOBCOMPPART$ row, and not directly under LOB$. The LOB index subpartition segments sit in INDSUBPART$. So both tables need constants beside the existing ones: kLobCompPart at 154, between kLobFrag (153) and kIndPart (155), and kIndSubPart at 156, after kIndPart. The comments here then have to name all five LOB tables.

I am adding these as entries in the LOB table list rather than as a separate table group. They are written only under the same condition as LOBFRAG$, and the reader already walks that list in order. The other changes follow from this. DictionaryColumns needs column lists for both tables, and INDSUBPART$ mirrors INDPART$'s leading columns. The generator writes 'S' fragments and LOBCOMPPART$ rows, and the reader keeps lobCompParts and indexSubParts. A test should build a subpartitioned table with a LOB column and check that each subpartition resolves to its own fragment through its LOBCOMPPART$ parent.